Shutting the game down is not tidy: the tanks, the level and the game screen are not reliably released before SDL shuts down, even though SDL owns the display surface those objects may point at. Quitting should leave no live objects or dangling pointers behind, and video should be fully shut down afterwards. The frame pause should also be well defined for every frame rate, including zero and rates above 1000.

EndGame tears the game down, but I am not sure its order is right. If SDL_Quit runs while the tanks, the Level (with its run-length-encoded Background) or GameScreen still hold surfaces, those objects outlive the display surface and are freed afterwards or never. I want EndGame to release every tank, reset Level and GameScreen to null, and only then quit SDL, so that SDL_WasInit(SDL_INIT_VIDEO) reads zero. The existing start-up test is the natural place to check this. It already drives a real battle through TBattleDriver, so I extend it to cover the end as well. Because EndGame changes the game, the driver and the TGame reference can no longer be const. After calling EndGame I clear battle.Started, since the driver probably ends the game itself when Started is set, and the teardown must not run twice.

Get_FPS gives the pause per frame in whole milliseconds. The result should be 1000 divided by the rate, rounded down, so 30 gives 33, 1 gives 1000 and 1000 gives 1. A rate of zero has to return 0 rather than divide by zero. Rates above 1000 fall to 0 through plain integer division. A small table-driven test fixes all of these cases, and it prints the fps on failure so the failing case is easy to spot.